The stream-storage internals use helper names that do not match the naming scheme the rest of the module expects. In the disk monitor these are the card set-up, the monitor thread body, the writable-path check, mkdir-p, the status request, and the local delete and skip helpers. That makes traces, logs and cross-file references harder to match up. I want these helpers renamed to the module's double-underscore internal names, consistently in the shared internal header and every caller. Card monitoring, deletion, remount and status behaviour must stay exactly as it is now.

Today the disk monitor file calls a set of internal helpers under short names. The card set-up is ss_init_real, the monitor body is ss_monitor_thread, the writability check is ss_path_writable, mkdir-p is ss_make_dirs and the recording start/stop request is ss_set_status. It also defines two file-local helpers of its own. DeleteFileAt unlinks a regular file with up to ten tries. RemoveDirException records a skip value at a given depth and clears the deeper levels. None of this is broken functionally. The problem is that the names do not follow the module's internal naming, which uses a double-underscore prefix and more descriptive words.

The shared internal header declares the cross-file helpers, so the renames have to start there. ss_init_real becomes __orvi_ipc_ss_init_real, ss_monitor_thread becomes __thread_disk_monitor, ss_path_writable becomes __ss_check_path_writeable, ss_make_dirs becomes __ss_make_dirs, and ss_set_status becomes __ss_set_stream_storage_status. I keep the header comments as they are, since the contracts do not move. Examples are "owner-writable real directory", "mkdir -p with 0755" and "0 stop or 1 start". ss_apply_write_mode, ss_log_text, ss_log_num, ss_is_real_dir and ss_open_real_dir are not part of this set, so I leave them alone.

Inside the monitor file I switch every call site. DeleteOldestStep's writability guard on m.dcim_path changes. So does the set-up call in the monitor loop, whose return value still feeds ss_log_num and setup_ok. The DCIM creation before ss_apply_write_mode changes too, as does the status request in CapacityRound when a deletion fails with code 6 in SS_WRITE_ALL_TIME mode. The file-local helpers become __ss_delete_file and __remove_dir_exception, and DeleteEvent and DeleteOldestStep update their calls to match. The bodies stay as they are. The ten-try unlink, the ENOENT-as-success rule, the skip reset for deeper depths and the depth-0 early return all keep their current behaviour.

I could add thin aliases under the old names to avoid touching callers. I reject that because it leaves two names per helper and defeats the point of a consistent scheme. A plain rename across header and callers is simpler and the compiler catches any miss. One thing to keep in mind is that C++ formally reserves identifiers beginning with a double underscore for the implementation. That is a conformance concern rather than a runtime one, but I keep the new names distinctive enough to make a clash with a toolchain symbol unlikely.

Other files have to move in step. The recording-side code calls the writable check and mkdir-p when starting and stopping events and when flushing the buffer. The function that creates the monitor thread probably takes ss_monitor_thread by address, and it needs a look so it points at __thread_disk_monitor. Whatever implements ss_init_real, ss_path_writable, ss_make_dirs and ss_set_status must be renamed at its definition, or the link fails. A project-wide search for each old identifier is the check that nothing is left behind.

For testing, the main thing to pin down is that nothing changes in behaviour. The build must compile and link with no leftover references to the old names. Existing deletion tests should still show the same return codes, 4 for a removed event and 6 for a failure, along with the same skip bookkeeping. A test that forces a failed deletion in all-time mode should still see the status request with 1 and the remount hook firing. Finally, starting the monitor should still run the card set-up and create the DCIM directory when it is missing.